When the cursor list is wrong, the game says nothing. The list can be missing. It can lack a cursor that is in the load order. It can name a picture the library does not have, or a picture too big for a cursor. In each case loading just stops and the remaining cursors stay the system arrow, so a parent has no clue that anything is broken or which file to fix. The player should be told instead. A missing list should be reported like any other missing data file. A damaged list should be reported in an error message that names the list and says what is wrong with it.

Today the cursor loader reads the data folder's cursor list and defines each cursor on the window in the load order set by kCursorLoadOrder. It stops silently at the first cursor it cannot make. The header comment says exactly that. The existing test checks only the outcome: with a list lacking cursor 4, cursors 1 and 2 load and 3 does not, because 4 comes before 3 in the order. An oversized picture gives zero cursors. Nobody learns why.

The missing piece is reporting. I want LoadGameCursors to keep its current shape: it still returns the count and still stops at the first failure. At the point where it stops, it should show a box. A missing list reuses the existing missing-data-file wording, "Sorry! We cannot find the needed file", with the path. A damaged list gets "The cursor list \"<path>\" is damaged: " followed by a specific reason: "it has no cursor N.", "the picture of cursor N is too big for a cursor.", or "cursor N names the picture \"name\", which the library does not have." These are shown with the Error icon. Naming the list, and the cursor number, matches the direction elsewhere: the start library failure now names its file so a parent knows what to reinstall. I prefer this to throwing, because a bad cursor list should not stop the start. The cursors not loaded by then simply stay the system arrow.

There are edge cases. Only one box should appear per load, since loading stops at the first problem. The library-missing case is new. It must be told apart from a picture the library has but that is too big. An unreadable picture is mentioned in the header comment too, though I do not test its wording here. Since the header now declares CursorPictureOf using platform::CursorPicture and CanvasPalette, it needs the real platform headers rather than the forward declaration.

Other things have to change with it. Any test that runs the real start without a full cursor list would now get an unexpected box. The game-start test that reads a saved game therefore needs to write a cursors.txt listing every number in kCursorLoadOrder, so the start has nothing to report. The test file here needs foundation/text.h for Utf8ToUtf16, to build the expected texts from the path.

The test should pin down several things, and I rename it to say the missing cursor is reported. After Create with a list lacking cursor 4, exactly one box appears, with the exact "it has no cursor 4." text and the Error icon. Then, after clearing the boxes, an oversized first picture gives 0 and a too-big message. A list whose second entry names "nothere" gives 1 and the library-lacks message. Finally, removing the list gives 0 and the missing-file text.